A gallery run can overwrite or delete files it should never touch. The navigation pictures named in the PPrior, PNext, PIndex and PTrenn settings are one such case. The run must leave these pictures alone, whether it is deleting old files first or copying into the target folder. If the target holds a link under a copy's name, the link should be replaced rather than followed.

Today `NavImageTag` decides by itself whether a navigation text names an existing picture. It calls `resolvePath`, checks `QFileInfo::isFile`, and copies the file into `exportPath` under its own name. The run also needs to know those same files to protect them. "Dateien vorher löschen" currently removes every file directly in the target folders. A navigation picture kept in the export folder would be deleted before it is copied.

I will split the resolving step out into a header-level `navPictureFile(text, folder)`. It returns the resolved file, or an empty string when the text does not name a picture that exists. `NavImageTag` will use it, and the run's list of protected files will use it too, so both always agree on which file is meant. A second, separate check in the run could drift from `NavImageTag`.

The copy should also pass `LinkAtName::Replace`, so that a link sitting at the copy's name is replaced and not written through. The header comment needs to say this.

Tests should cover three things. A text that is not a picture returns empty. A picture name whose file is missing returns empty. A relative name resolves against the folder, or against the document folder when the folder is empty.